Turning a double into a Currency always goes through the shortest-decimal-text route, and large stock imports convert several prices per row. I want a quicker conversion for the common case, whole ten-thousandths. Every result must stay exactly what the decimal-form rule gives today, at any magnitude.

Today `Currency::fromDouble` handles non-finite input first. Every finite value is then written with `std::to_chars` as its shortest decimal form, and the currency is taken from that text. That is correct but costly when `storedItems` converts three prices for every stored row whose name has not come up before, and a transfer runs over many thousands of rows. Most of these values are already whole ten-thousandths. So I check first: when the scaled value is below 1e13 in magnitude, round it with `nearbyint`. If dividing that whole number back by `kScale` gives the very same double, I return it. I don't just round `value * kScale` in every case, because the product can land on the wrong side of a half unit. Only the decimal form settles that, which is what the existing decimal-form test pins.

The risky cases are the doubles one step beside a whole unit. They fail the equality check and must still fall through to the text path and come out as that unit. The risk is greatest near the top of the range, where neighbours are closest to a unit apart. The test therefore loops over small, mid-sized, near-1e13-scaled and negative raws. For each it checks the value itself and both `nextafter` neighbours, so both the fast path and the fallback are pinned.